Disc-tray detection only recognises papers whose name contains "cd-r tray" or "disc tray". Drivers that name the tray another way, such as "CD/DVD Tray (Type F)" or "F-Tray CD/DVD", are missed. Disc printing then falls back to ordinary paper. Detection should accept any name or keyword that pairs "tray" with a disc term, in any order, while still ignoring plain trays and CD case inserts.

Today FindDiscTrayPaper walks the printer's papers in order. It A-Z folds each name and returns the first one containing "cd-r tray" or "disc tray". That fixed phrase fails on names like "CD/DVD Tray (Type F)", where "dvd" sits next to "tray", and on "F-Tray CD/DVD", where the order is reversed. Only the display name is checked, never the keyword. I will make the test need "tray" plus any of "cd", "dvd" or "disc", anywhere in the text. I apply it to the folded name and to the folded keyword (converted from UTF-8). "Tray 2" has no disc word and "CD case insert" has no "tray", so both stay rejected.

I pull the test out as IsDiscTrayPaper in this header so callers can ask about a single paper. FindDiscTrayPaper then becomes a find_if over papers that keeps the printer's order. Tests should cover all three driver spellings and both negatives. They should also show that a match on the keyword alone counts, and that the first match wins.